Cancelling a batch encode today only takes effect between units. A single large unit runs to completion before the stop is seen. This is worst with a vocabulary that has very long tokens, where one unit can walk thousands of trie steps per position. Cancellation should reach inside a unit that is already running, so a stop requested from the calling thread ends the whole batch within a few milliseconds.

Right now `run_batch` hands each unit to `pool.run` with a lambda. That lambda first checks whether it is on the caller's thread and, if so, polls; a true verdict sets `stop`. It then skips the unit if `stop` is set or the unit comes after a recorded failure. The check only ever happens at unit boundaries, and `(encoder.*mode.encode)(text)` runs without any cancellation hook. The encoder modes are gaining a `const CancelCheck&` parameter, and `BatchMode::encode` gets the matching signature, so this call has to pass something.

The poll callback is only to be called from the calling thread, so I can't give each runner `poll` directly. I'll pull the caller-thread check into a `check_caller` lambda. `unit_cancel` calls it and then returns `stop`. That way a runner on the caller thread refreshes the verdict, and every other runner just reads the shared atomic. The same `check_caller` also goes to `pool.run` as its extra argument. I expect that lets the pool poll while the caller waits, but I still need to confirm what that parameter does. If a unit is cancelled, it returns an error (kInterrupted) and goes through the existing failure path.

A test should show that a batch holding one huge unit over a long-token vocabulary stops when the caller's poll flips to true. It should also show that a check that never fires leaves the results unchanged.